The conversion worker that feeds the ring from the wrapped decoder has no reliable way to sleep until it is actually needed. It probably polls on a short 5 ms idle and is woken through a mutex and condition variable that the real-time fill path should not touch. As a result it wastes CPU while the ring is full and reacts late when the device drains it. The worker should sleep until a command arrives or the queue runs low. The fill must be able to wake it without locking, and control-side waits must end promptly.

Today the worker and its waiters share one `wakeLock_` and `wake_` condition variable. `waitForFirstBlock` locks `wakeLock_` and waits until the queue is half a ring ahead, or for 2 seconds. The `ramLoaded_`, stop and handover-drop paths call `notify_all`. The fill cannot notify without taking that mutex, so the worker probably falls back on the `kIdle` 5 ms poll whenever the ring has no room. That poll is the cost I want gone. It holds the worker a few milliseconds behind a draining ring and keeps it waking for nothing while the ring sits full.

I am replacing the pair with two lock-free `WakeWord`s, one for each direction. `work_` is what the worker sleeps on. Every command bumps it: `joinNext`, because a worker holding back its flush now has a successor; the `ramLoaded_` event; stop; and a dropped handover on the successor. The fill also bumps it, through `wakeWorkerIfLow` after it moves its read position, but only when the queued frames fall below `wakeBelow_`. A value of 0 means the worker waits for no fill. `progress_` goes the other way: the worker bumps it when it publishes frames or changes state that a waiting fill or control call looks at. `setPause` and stop bump it as well. `waitForFirstBlock` then becomes a loop that reads `progress_`, checks its condition, and waits for `progress_` to change for at most the remaining deadline.

The edge case is a lost wakeup. The fill may cross the mark before it sees the new `wakeBelow_`. So `idle` stores the mark with seq_cst, re-checks `available()` before it waits, and clears the mark afterwards. The bodies of `publish` and `wakeWorkerIfLow`, and the other `notify` callers, still need updating to match. Tests should pin down that a drained ring gets refilled without a poll delay, and that a mark crossed during the store is not missed. They should also check that stop and pause release `waitForFirstBlock` at once, and that the 2 second cap still holds.